Memo and BLOB fields on a TKDXTable do not reliably keep their values. Text or binary data written through the field setters should be stored in the table and read back unchanged after the table is closed and reopened. This must hold for disk-backed tables and in-memory ("MEMORY") tables alike, including long text and binary data with embedded zero bytes. A cancelled edit must leave the stored value as it was.

Memo and BLOB fields are probably written and read through the dataset's BLOB streams rather than the fixed record buffer. That is where persistence can fail: a value set in the edit buffer never reaches storage on Post, or a reopen reads it back wrongly. Before changing the table layer I need to check how record data gets to the BLOB storage on each backend. A disk table and a MEMORY table may take different paths, so a fix for one need not fix the other.

I want a single test that loops over both database names and uses SCOPED_TRACE, so a failure says which backend broke. The test should create a NOTES table with an integer ID, a memo TEXT and a blob DATA, then append two rows. The first row holds short text and three bytes that begin with a zero byte, built with an explicit length so nothing cuts it off at the NUL. The second row holds 20000 characters, which is probably larger than any inline or single-block storage, and leaves DATA unset.

After Close and Open, the test checks that the text and the exact bytes come back. Then it edits TEXT, calls Cancel, and checks that the original value remains. This matters because a BLOB stream that writes straight through to storage would survive the Cancel. Finally it checks the long text on the second row and that a blob never assigned reads as null, not as the three bytes left over from the row before.